When the results database cannot be reached, someone at the bench needs to learn this once, in a plain note placed beside the results table. It should not cover the table, and no message box should appear that stops the work. Recording has to carry on: every measured result still goes into the table, and each one stays queued so it can be sent once the database is back. Nothing checks this today. The windowed tests never configure a database, so this behaviour is not pinned down and a regression would go unnoticed.

The fixture builds the full window through `guitest::WindowOptions`, sets `full`, and points the report export at the temp folder. It never sets a store, so every test runs with no database at all. `cleanup` only resets the window. To cover the lost-database case, I add a `store::StoreConfig` member that is empty by default, pass it into the options in `Make`, and clear it in `cleanup` next to the window reset. Only the test that wants a database gets one, and the other tests keep running with none.

The store has to fail right away, not after a network timeout. So I give it a host path under the temp folder, `no-server`, where nothing listens. The first connection attempt is then refused immediately. The window may still be built with a box-producing path somewhere, so I start a `guitest::Poller` before `Make`. It records the text of any open `QMessageBox` and accepts it. This keeps the test from hanging, and it lets me assert at the end that the list of boxes is empty.

The test needs to pin down several things. The connect control's accessible description has to mention "结果数据库不可用". That check goes inside `QTRY_VERIFY`, because the failure is probably reported asynchronously. The window has to own a visible `QLabel` named `storeNote` whose text starts with the same phrase. That label does not exist in the window yet, so the dialog code needs the label added with that object name, along with the layout that places it. The note also must not overlap the table. I map `resultList` into window coordinates and build its rectangle before comparing it with the note's geometry, since the two are in different coordinate spaces. I also add the `QLabel` include here.

Next I record three results at -0.21 and wait 300 ms, giving any delayed box time to show. Then I check three things: no boxes appeared, the table has 3 rows, and the files ending in `.outbox` under `Savetemp/outbox` together hold exactly three newline-terminated lines. That last check shows nothing was dropped while the store was down. Whether `Savetemp/outbox` is really where the outbox writes, and whether it holds one line per result, still needs a look in the store code. The same goes for whether `<algorithm>` and `<filesystem>` are already included.